Several things in the main window leave the user guessing. When opening the serial port fails, the box gives only a generic message with no reason, and the window behind it still looks as if the click worked. If the adapter is pulled while sending, everything stops with no word about why or when. A typed baud rate that is not in the list quietly stops "apply". Read-only parameter boxes look exactly like editable ones. Closing the program while frames are going out can leave the program running instead of exiting. Each of these should tell the user plainly what happened, and closing should always end the program.

Today a failed open shows "串口设置有误或者已被占用!" under the title "串口设置信息" and nothing more. The system's reason is lost. The radio buttons and lamp also still show the attempted open while the box is up. A device lost mid-send takes the closed look with no box at all, which is right, because a modal box holds the send loop. But it leaves no trace. A typed entry in a port combo stops Command1_Click before it reaches the port, and the model tests show no box for it, so the apply just does nothing visible. Read-only text boxes only get setReadOnly. On close, closeEvent runs Optionclose_Click directly, and with bytes still queued for a slow line that close can hold up the ending program.

I want to keep the existing message text unchanged and carry the reason in the box's detail section, with a Critical icon. That keeps the wording users know and still lets them unfold "device missing" or the typed-text explanation. The model should then clear its pending detail so the next message carries only its own. For the lost device I prefer a tooltip on both lamps, reading "Sending stopped at hh:mm:ss: port closed". It is cleared when the user opens again, and it stays empty for a close the user made themselves. A box is not an option there because it would stall the loop. For the typed baud text, an inline red, word-wrapped label on the serial page names the combo and the text and says to pick from the list. It clears once an apply goes through. Read-only boxes get the window background and the disabled text colour through the palette rather than being disabled, so their values can still be selected and copied. The close path drops unsent bytes (OutBufferCount=0) before closing the port.

The GUI tests here need to pin what a user sees. In the open-failure test I check the icon and detail on the first box. I also check, from inside the box callback, that Optionclose is checked, Optionopen is not, and Shape1(0) is black. That checks the state at the moment the box is up, not after it is dismissed. This needs BoxAnswerer to expose an onBox hook and record icon and detail, which I still need to confirm or add in the test helpers.

For the lost device, a Repeater flips port.open to false after two frames, and I match both lamps' tooltips with a regular expression, because the time varies. For the hint, I type "9700" into the baud combo's line edit and click Command1. I expect no box, a visible label with the exact Chinese sentence, and then an empty label after picking from the popup with Return and applying again. That pick needs QAbstractItemView for view().

For read-only looks I compare fuction_t3 against fuction_am at entries 1, 4 and 10. The locked Base colour must differ from the editable one and equal the Window colour. For entries where the model does not lock t3 this would fail at the ASSERT, which is the point.

The hardest case is closing while sending. The send loop runs nested inside the click, so I start it from a zero-time QTimer inside the real QApplication::exec(). A Repeater clicks Command5 after three frames, and I expect exec() to return 0, with a 30-second guard that exits with 99 if it hangs. Afterwards the port must be closed and the window hidden. The plain close-program test already has the hidden-window check.